The program shows all its texts in German, and there is no way to switch to English. Users who do not read German need an English interface, and the choice should be made inside the program, in the limits dialog. It should be remembered between starts, and when nothing has been chosen it should follow the system's language.

Today LimitsDialog edits only the plausibility limits and the abort option. The language is fixed at German because installQtTranslations always loads Debian's German Qt texts, and no program translation exists. The startup side gets applyLanguage, which reads "Einstellungen/Sprache" or falls back to the system locale. It also installs the translators. The dialog therefore only needs to offer the choice and write it to the settings. Swapping translators while windows are open would leave texts that were already built in the old language. So the row says plainly that a new choice takes effect at the next start.

I am adding offerLanguageChoice as a separate call rather than a constructor argument. That keeps the constructor as it is, and createWindows passes context.openSettings to it. The dialog has to keep its top-level layout (main_) so the row can be appended after construction, and it has to keep languageChooser. The chooser should preselect the stored value, or the system locale's language when nothing is stored. It should write the new value as soon as it changes, not only when OK is pressed. A test should check the preselection in both cases and that picking "English" stores "en".